The same helper for catching the journal's "quibrano.edit" log lines is copied word for word into more than one test file. The test suites should share a single copy, so that a fix or change to how edit lines are captured applies to all of them at once.

Right now the edits test and the Form1 test each carry their own `EditLines` class in an anonymous namespace. Each copy installs a Qt message handler in its constructor, keeps the text of messages whose category is "quibrano.edit" in a static vector, and in its destructor restores the previous handler and clears the vector. The two copies are identical. Any change to the filter or to the cleanup would have to be made twice, and the copies could drift apart.

I'll move the class into a shared test header, probably editlines.h, include it in both test files, and delete the local copies. The header has to keep the same behaviour: capture message text only, filter on the category, restore the handler and clear the static store on destruction. Because the store is an inline static, one header gives every translation unit the same single vector. The header should also include what the class needs directly, namely QtGlobal or QDebug, string and vector. Existing tests should pass unchanged, which pins the behaviour down.